The card tally, which counts new and archived files when a card is inserted, places files in camera folders differently from the import. The import now names a card's folder by the card itself, for example its remembered name or its volume label. The tally still places files by their names' form only. So a labelled card looks unarchived, or miscounted, even right after a full import. The tally must count files where the import would really put them.

Today `LuCardTally::of` scans the card and calls `LuArchiveImportPlan::make` with an empty camera string. It takes no volume information and passes no log entries. The import itself now chooses cameras through `LuCameraNames::choose`, using the scan items, the requested camera, the archive, the import log's entries and the mounted volumes. It then plans with `LuCameraNames::foldersOf` of that choice plus the log entries. The tally's plan therefore diverges for any card named by its label or a remembered name. "Archived" gets checked in the wrong folder.

I'll make the tally mirror that path exactly. I'll build the `LuImportLog` first (it already exists), choose cameras with an empty requested camera, and hand the folders and `log.entries()` to `make`. The volumes come in as an optional parameter. When it is absent, I fall back to `LuRemovableVolumes::mounted()`. `LuCardArrivals` already knows the inserted volume, so it should pass that single volume rather than query the system from a pool thread. A test needs to pin the round trip. A labelled card is counted as two new files, the import puts them under the label's folder, and the tally then reports it fully archived. A later file then shows as one new recording.